The JWKS handling currently imports EC keys (P-256, P-384 and P-521) and offers them for ES256-style verification. Yet ID tokens are only ever signed with RS256/384/512, PS256/384/512 or EdDSA. An EC key published by a provider should be treated like any unusable key: skipped and counted. Asking for candidates under any algorithm outside that set should return nothing, whatever the key set publishes. The tests against a real provider, which publishes RSA, Ed25519 and P-256 keys, need to reflect this.

Right now `import_key` handles three kinds of key: RSA, OKP Ed25519, and EC on P-256/384/521. The EC keys go through `ec_key` and land in the set as `EcP256` and its siblings. As a result, `candidates(std::nullopt, "ES256")` hands back a P-256 key. The documented contract of `fits` speaks only of key type, `use` and `alg`. It does not restrict which JWS algorithm names count.

I want the allowed set stated once, in the header: RSA for the RS and PS families and Ed25519 for EdDSA. I'll drop the EC import path completely and cut `Jwk::Kind` down to Rsa and Ed25519. I prefer this to keeping the EC keys and filtering them in `fits`, because an imported key that nothing can use only pads the set and muddies `skipped`. `fits` still needs to reject names outside the list. That covers "Ed25519" used as an alg name, ES256K, HS256, "none", the empty string, lowercase "rs256" and Ed448. It must hold even when a key's own `alg` member says "Ed25519". In `reason_phrase`/`status_text` I'm also removing the helpers the rest of the file no longer uses.

On the real-provider discovery test, I expect two keys and one skipped. Every refused name (ES256/384/512, Ed25519, HS256, none) should return no candidates. After rotation and invalidate, I expect four keys and two skipped, with the old first key now at index 2 instead of 3. The parse_jwks unit test also needs updating. A table-driven test should pin down exactly which algorithm names find a key.